When an SSL setting is wrong in the server logon window, for example a CA file that does not exist or a key without a certificate, the window cannot take the user to the control that holds it. Server, port, database, client library, credentials and SSH settings already lead there. SSL faults should lead to their control in the same way.

TServerLogonForm::KeyControls builds the map from setting keys to widgets. It starts from the form's own fields (Server, Port, Database, ClientLibrary), then Credentials.With and then SSH->With add their own entries. The SSL panel adds nothing, so the map has no entry for any SSL key. The option side can now name an SSL problem by its key, through SSLFault, and the window's message leaves the place out because the control is meant to be shown. With no mapping, the window has nothing to focus for those keys.

The fix is to wrap the existing chain in SSL->With, following the pattern SSH already uses, rather than listing the SSL widgets in the form's own list. That keeps the SSL panel in charge of its own keys. I need to confirm the SSL panel has a With like SSH's, or add one. It should not reuse a key another layer already maps, since nesting order would then decide which widget wins. A test should turn on UseSSL with a CA file that does not exist in the window. It should check that the fault names the CA key and that the window shows and focuses the SSL panel's CA control.